The row store's internal helper types (the row arena, the row id and id list, and the bundle of taken-out rows) and the file-loading helpers still use the "T" prefix. That prefix should mark only the dataset-style classes such as TMemFields and TCustomMemData, so internal pieces can be told apart at a glance. Behaviour must not change.

In this file, ResetRowIds builds a vector of row ids numbered 1 to the row count. TakeRows moves the arena, row images, ids, last id and each column's highest auto-inc value into a TMemRows, then resets the arena with a fresh TRowArena. PutRows takes those rows back. All of this refers to the helper types by their T-prefixed names, even though they are plain helpers and not part of the dataset-style surface. The clean fix is to rename the helpers outright. I considered keeping the old names as aliases, but that would leave two spellings of each type in circulation, so I won't. TMemFields, TMemField, TField and TCustomMemData keep their prefix because they belong to the other group.

The rename has to reach every use of these types. That includes the struct and member declarations in the header, the arena class and its Reset and Allocate definitions, the row-store tests, and the delimited-file code, which uses the loading guard, position restorer, controls disabler and text splitter. Wherever the row id type and the id list are declared probably needs renaming as well, and that still needs a look. No logic changes, so the existing tests should pin this down. One checks that taken rows come back with their numbering and auto-inc reset, and another checks the id list against a linear search. Both should compile against the new names and pass unchanged.